Checking that the service's answer really is the article asked for is scattered: a public helper plus hand-written checks in the push and create commands. Any new caller can forget it. The client should enforce this for every update and creation answer.

Right now the header exports `require_article`. `fetch_snapshot` calls it, and so does the push command inside its `update_article` call. The create command has its own check for an empty `id` or `idReadable`. So the same rule lives in three places with slightly different wording, and any new command has to remember to apply it. I want the client's `update_article` and `create_article` to accept only an answer that names the article (its ids), so the push and create commands just return what the client gives them. That client side still needs a look. I'll leave a short comment at each call site saying the client does this. I also need to check whether the push and create failures still tell the user that the file was left alone but the change may already have happened.

`fetch_snapshot` keeps its own check, inlined, because its messages carry the caller's `left_alone` text and it also requires `carries_updated`. The header comment then describes the whole contract in one place. The check must stay the same: an empty id always fails, the internal id must match exactly, and the readable id may match in any ASCII case. When the answer names nothing, the message says "names no article". Tests should cover each of these for `fetch_snapshot`, and show that push and create reject a mismatched or id-less answer.